Every move or resize of a window triggers an immediate write of its frame to the settings. During a drag that happens many times a second. Those writes are also never checked: if the disk is full, QSettings' own deferred write could leave an empty settings file in place of the real one. The frame should be written once a change settles, checked, and not lost when the window closes.

Today WindowFrameAutosave connects xChanged, yChanged, widthChanged and heightChanged straight to save(). save() calls setValue with window_.geometry() and leaves the write to QSettings. A drag therefore becomes a burst of writes, and a failed write goes unnoticed. I plan to debounce with a single-shot QTimer at 500 ms. Each change records window_.geometry() into a frame_ member and restarts the timer, and the timeout calls save(). I keep the frame in a member rather than reading the geometry inside save(). The destructor flushes a pending change if the timer is still active, and by then the window may be half destroyed, so its geometry should not be trusted. save() stops the timer, so calling it directly or from the destructor is safe. It then calls syncSettings so the write happens right away and is checked.

syncSettings throws (FileError for PreferencesStore), and save() runs from a timer slot and from the destructor, so it must not let anything escape. I catch std::exception there and log a warning through activityLog. PreferencesStore::save also starts syncing, and its header should document the throw. The existing presenter test now asserts the saved frame immediately after settling. It must instead wait until savedFrame equals the new frame. A test could also check that destroying the autosave mid-debounce still persists the last frame.